The race-file readers store every fixed-width field as a plain decoded string, which does not match the fields' raw Shift-JIS form. The header and record fields should hold the file's text in a dedicated holder whose decoded string callers get explicitly. Reading a win/place odds, entry or result file into a structure that already holds data must still leave every field empty first, including slots above the horse count and all result payouts. Nothing from an earlier read may leak into a later one, and a failed read must still leave the structure blank.

Today ReadTanFukuOddsFile, ReadEntryFile and ReadResultFile start by assigning a freshly constructed TanFukuOddsData, EntryData or ResultData. That builds whole objects, including the MaxHorses-sized Slots arrays, just to empty them. With the fields turning into PatText, I would rather empty what already exists, field by field. That probably keeps any storage the holders have already allocated. It also makes "every field empty" a behaviour each data type owns and states, not a side effect of default construction.

So I give each of the three data types a clear(). For the header and record parts I go through Layout::clearRecord with the same field tables the reader uses: patHeader and tanFukuOdds, entryHeader and entry, resultHeader and finisher. That way the set of fields cleared can't drift from the set of fields read. The result payouts have no record table, so I clear each payout's Combination and Amount directly across Tan, Fuku, WakuRen, UmaRen and Wide, plus the Reserved gap. Each reader calls clear() before opening the file, so a failed open or a short read still leaves blank data, as before. In ReadPairOddsFile the local gap becomes a PatText so it fits the pairOddsGap field passed to ReadPatField. Callers that compared or trimmed the fields now go through text(), and the writer and tests need the matching changes.

A test should read a file with many horses into a structure and then read a smaller file into the same one. It should check that slots above the new horse count, the unused finisher places and the unused Fuku and WakuRen payouts come back empty. The existing round-trip comparison of read against written fields should keep passing.